There are two ways to make a Python instance of a registered record class. One is a helper for a single record, and the other is a maker used for result lists. The single helper always takes a finished record by value. Callers that only have the fields, or a record they could move, must still build or copy a whole record first. I want one way to make instances, used for single results and for lists alike.

Right now `new_registered_instance<Record>` takes a `Record` by value. It looks up the class with `require_class_object<Record>()` and moves the record into `create_instance`. `InstanceMaker` does the same job for result lists. It looks the class up once per list and brace-initialises each record from the call's arguments, which can be a record or its fields. The single helper therefore duplicates the maker and is less flexible. The callers show this: one builds `protocol::ResidueRef{1, 2}` only to hand it over, and another wraps a mirror in `PyScoreReport{...}` just to match the parameter. A temporary maker, `InstanceMaker<Record>{}`, used for one call does the same class lookup as the helper. So I am removing the helper instead of adding overloads to it.

The factory, `score_report_from_mirror` and the test helpers then make their instances through a temporary maker. They pass fields such as `1u, 2u`, or a moved record. I am rewording the comment on `InstanceMaker` so it no longer speaks only of lists, and so it says the class is looked up when the maker is made. Brace-initialising with `1u, 2u` must still compile for `ResidueRef`, because braces reject narrowing. I still need to check that a missing registered class fails the same way as before. Tests should check that single instances still hold the right field values and that the borrow counter behaves as it does now.